The catalogue tests do not build on Windows, because they set and clear LC_ALL with the POSIX calls setenv and unsetenv, which the Windows toolchain lacks. We want this test file to compile and run on every platform the project supports. Some tests fake the system language by setting LC_ALL, but on Windows the system language does not follow that variable. Those tests should be skipped there, with a clear reason, so they neither fail nor give a false pass. The Linux behaviour and what each test checks must stay the same.

Right now several catalogue tests change the process environment with setenv and unsetenv. LanguageFromLinuxLocaleNames loops over kLanguageRows and sets LC_ALL to each locale plus ".UTF-8" before it calls DetectCatalogueLanguage. FixedLanguageAndBackToAutomatic sets de_DE.UTF-8 and expects CatalogueBase to be 41100 under wlAuto. ModuleStartUpChoosesTheLanguageAndTheApplierPath sets pt_BR.UTF-8 and expects 41300 after AutoUpgraderInitialization. The EnglishFormatting death test forces LC_ALL to "C" inside the child. Each of the three non-death tests saves the old value with getenv and puts it back at the end, either by setting it again or by unsetting it.

The build problem is simple. setenv and unsetenv are POSIX, and the Windows C runtime has _putenv_s instead. I don't want #ifdef branches at every call site, so I'll route the calls through small helpers in the shared test support header tests/support/TestPlatform.h, under the qorv::testing namespace, as SetEnv and UnsetEnv. They take a std::string value, so call sites can drop the .c_str() calls. Whether that header already has these helpers, or whether I need to add them with a Windows branch, still needs a look. Either way, the Windows version has to treat unsetting properly; probably _putenv_s with an empty value removes the variable there.

Compiling is not the whole answer. On Windows, DetectCatalogueLanguage presumably reads the user's UI language from the OS and never looks at LC_ALL. The three tests that expect LC_ALL to drive language detection would then fail, or pass only by luck on a German or Portuguese machine. I considered faking the system language id on Windows instead. But nothing in the code offers a hook to move it for a test, so I'll add a GTEST_SKIP under _WIN32 at the top of each of the three tests, with a message that says why. The parts that don't depend on the environment, such as the LangIdFromLocaleName checks and the UpgraderPath checks, get skipped along with the rest. I accept that, because splitting those tests apart would reshape their coverage for little gain.

EnglishFormatting keeps running everywhere. It sets LC_ALL to "C" only to pin down number formatting in the death-test child. It then fixes the language explicitly with wlEnglish, so on Windows the variable is just harmless or ignored, and the test still needs the portable setter to compile.

For edge cases, putting the old value back has to stay exactly as it is. If LC_ALL was unset before the test, it must end up unset, not set to an empty string. That matters most on Windows, where an empty value and an absent variable can be treated alike, so the UnsetEnv helper has to really remove it. Because the skip comes before getenv, a skipped test never touches the environment. The raw saved pointer is still only used to decide which branch to take, and savedValue holds a copy of the string, because setenv can invalidate the pointer getenv returned.

The tests should still pin down the same facts on Linux. Each locale in kLanguageRows must map to its langId, language and base. An explicit language choice followed by wlAuto must come back to the locale-driven base. Module start-up must pick the base and an UpgraderPath ending in Upgrader3.exe. On Windows the file must compile, the three locale-driven tests must report as skipped with the stated reason, and the rest must run normally.